Several overrides and constructors in the editable label header have no documentation. Readers cannot tell what a double-click does, how an edit ends, which keys matter, or what a fresh label looks like. They should be documented alongside the members that already carry comments.

The header already documents some members, such as the setter that accepts text and emits signal_textChanged() when the text differs. The event overrides and the constructor are left bare. mouseDoubleClickEvent on the label emits signal_activateEditor() with the label's text. The editor's focusOutEvent ends the edit by emitting signal_editFinished(). Its keyPressEvent treats Return, Enter and Escape as finishing keys and passes other keys through for editing. The EditableLabel constructor builds an empty label whose editor stays hidden until the first double-click. I'm writing a one-line comment for each, in the same terse style the neighbouring comments use. I'm not writing long prose, because the other widget headers being documented alongside (the dialog, scroll area and expand widget) stay equally brief.

The comments must match the implementation. Before I commit to it, I need to check in the source whether Escape really reverts the text or simply finishes like Return. The wording should stay neutral unless I confirm which. Nothing changes behaviourally, so no test is needed. At most a build check is needed, to confirm the headers still compile.